The user list is read and checked only inside the main window, so the command line cannot get the same names, the same rejected entries or the same file version. The reading should live in storage so both use one consistent result.

Today TMain::leerUsuarios records the list's identity, reads the file with the "+" entry glued onto the text, and splits on any line ending. It then checks each name with MotivoNombreInseguro and reports rejects through Interaccion. That mixes reading, validation and the UI's "+" item, and the command line cannot reuse any of it. I want a storage-level reader that returns the valid names in order, each rejected name with its reason, and the identity. The identity is taken before the read, so a change made in the meantime is still noticed. The window keeps only the reporting and adds "+" itself.

I split on CR LF, since every line of the file ends that way, and drop the empty string after the last one. A blank line before it still counts as a name, so lists with such lines keep working. An empty or missing file should give no names. Tests should pin down the order, the rejected pairs and the handling of blank lines.